Paging through a SQLite table with the cursor allocates too much. Each row read into the cursor's current page is its own heap object with its own vector of values. Scrolling large tables therefore causes many small allocations for every page. I want the page that the cursor holds to be stored compactly, ideally with one allocation per page. Callers who ask for a range of rows must still get the same rows, and field access on the current row must keep working as before.

Right now pageFrom, pageBefore and positional all return a std::vector<SqliteRow> built by readRows. In that vector every row owns a separate values vector. pageBefore reverses that vector before returning it, and setPage stores the result in m_page. I'll add a flat page type to the class: a rowids vector plus a single values vector laid out row after row. A readPage function fills it straight from the statement, and it does the reversal in place for the descending query. To reverse, it reverses the rowids and swaps the value blocks pairwise, one block per row. Doing it in the reader avoids building per-row objects only to flatten them later. The public rows() API still returns SqliteRow vectors. For that case I'll convert the flat page with a toRows helper that moves the values out, and I'll keep readRows for the paths that still want rows. currentRow() exposes a SqliteRow pointer that would no longer exist, so I'll drop it and probably leave valueRef as the way in. Any callers of currentRow need a look.

For the edge cases: a table without a rowid column uses -1 as the rowid. toRows takes its column count from m_fields, while readPage takes it from the statement. Those two counts must agree, or the value blocks misalign. close() has to reset the whole page, not call clear() on a vector. Tests should check that backward paging returns pages in ascending rowid order with each value matching its row. They should also cover pages of odd and even size, read-only positional reads, and rows() after a reverse seek.